tallix-report can only produce a report once from logs that already exist. Users who want to watch a router log live have to rerun the tool by hand. They want a `--follow` mode. It writes the audit, then keeps adding a row for each new call-end line in the last log file, survives log rotation, and stops cleanly on SIGINT or SIGTERM. Along with it, a LOGFILE of `-` should read standard input, but only once.

Today ReadReportArgs reads --config, --select, --format and --output, all set to take the last value given. It then checks the log list: for instance, an empty file name gives "an empty file name was given". It has no notion of a follow mode. Nothing stops "-" from being listed more than once, and standard input can only be drained a single time. I add a --follow flag into options.follow. I add it after the TakeLast loop, because a flag has no value for that policy to choose among. I keep a handle on the --format option so I can tell whether the user gave one at all. The "- given twice" check applies to every run, not just follow.

Under --follow I reject three things. The first is a --format other than "audit", because follow only writes audit rows. The second is "-", because standard input cannot be followed across rotation. The third is --output: a replaced output file is only whole at the end, and a follow never ends, so it writes to standard output only. If those pass, I force options.format to FindReportFormat("audit"), so leaving out --format still works. Other code probably needs to change as well: the runner has to install signal handling for the follow, treat "-" specially in path and identity handling, and update the usage text. Tests should pin down each of the four error messages, that `--follow --format audit` is accepted, and that follow alone selects the audit format.